The program state still carries a table of per-kind icon file names, and it keeps a "current kind" and a "folder chosen" flag that dialogs pass around. I want that global state gone, with each dialog told its kind directly. I also want a single, tested way to build the output file path for Word, Excel and Text results from the stored folder and file name. The folder and the name must be joined by exactly one separator, whether the folder is the root or has a trailing slash. Non-ASCII names must work too.

Two startup tests lean on the icon table in the program state. One checks that `OpenIcon[2]` is "OPENTEXT.ICO" after startup. The other, in the `showMainWindow` callback, checks `OpenIcon[0]` is "OPENWORD.ICO" to prove that state was filled before the main window appears. Once the icon names leave the state, those checks have nothing to look at. The first I simply drop. The ordering check still needs to prove that settings are loaded before the window shows, so I switch it to a value that comes from the store: `state.set.KumiroFile[0]` should be "NewWord".

The path joining is where mistakes hide. A folder may be "/", may end in a slash like "/data/", or may not, like "/data". A naive concatenation gives "//NewWord.doc" or "/dataNewExcel.xls". I want one helper that takes the settings record and a kind and returns the full path. Each kind gets its own extension: .doc for Word, .xls for Excel, .txt for Text. I prefer this to leaving the joins in each caller, because a single function can be pinned by a unit test.

The test builds a `SettingsRecord` with the three folder shapes and the names "NewWord", "NewExcel" and "出力". It expects "/NewWord.doc", "/data/NewExcel.xls" and "/data/出力.txt". It then sets the Text folder to "/" and expects "/出力.txt", so the root case is covered for a non-ASCII name as well. The test uses `Kind` values and shared helpers from the test support header. The other test files are moving to that header too, probably for kind conversion and stored keys.